The baptism and catechism register searches have no way to preview a printed register entry for the chosen row. The marriage register has no such report form either. Staff want to preview the baptism, catechism and marriage register reports from the application, as they can for other records.

The window registry's createAll builds every form up front: FDaftarBaptis, FCariDaftarBaptis, FKatekisasi, FCariKatekisasi and the rest. The search setups for baptism and catechism register get a preview callback that calls reportForm<FQRDaftarBaptis>() or reportForm<FQRDaftarKatekisasi>() and passes the row to previewRequest. That lookup probably only finds forms that were registered, so the three report forms for baptism, catechism and marriage have to be included and added here. Otherwise the preview would find nothing. Adding them next to their sacrament siblings keeps the list grouped. Constructing a form on demand inside the callback is the other option, but it would skip the one place where windows are owned.

The report forms probably print an age. The age rule used by FCariNIM::ageInYears is being moved into Dates::ageInYears, which takes an explicit now, so it can be shared and tested without the clock. A test should check that an invalid date gives 0 and that a birth date after now rounds toward zero. It should also check that each search's preview opens the matching registered report.